Pages of vertical CJK writing, once read upright, set their columns side by side with only about an em of white between tiers. That gap is not recognised as a gutter, so the tiers are read across as one block. The columns should be cut apart, and Latin text should keep its current behaviour.

Today gutter_width estimates character width per text primitive. It counts the bytes that are not UTF-8 continuation bytes and divides the bbox width by that count. This treats every character as roughly half an em. An ideograph or kana fills a whole em, so on a line of ideographs the per-character width comes out about double what the gutter logic expects. The white between tiers then falls short of the gutter threshold. I can fix this at the counting step rather than touching the threshold, because a change to the threshold would affect Latin pages as well. Lead bytes 0xE3 to 0xE9 start the three-byte sequences for U+3000 to U+9FFF. I count those as two characters and keep the quick, tolerant byte loop. Malformed text still only shifts the estimate. Other wide ranges, such as Hangul or full-width forms, stay counted as one for now.

For a test, I want a page of two side-by-side tiers of 20-ideograph lines, each ideograph an em of 0.02, with the tiers 0.02 apart. The test should confirm that PageColumns finds columns and splits the lines a0 to a3 from b0 to b3. Under the old counting, the white there would have to be 0.032 wide before it was treated as a gutter.